The JSON string reader in this file carries its own hex-digit parsing and its own `\u` escape decoding, including UTF-16 surrogate-pair joining. The provider wire reader has a second, separately written copy of the same logic. Two copies can drift apart, so the same response text could decode differently depending on which reader sees it. I want one shared behaviour for `\u` escapes. Pairs should combine, lone surrogates should become U+FFFD, and an escape without four hex digits should leave the `u` as a plain letter. This should hold identically everywhere JSON strings are read.

Today `json_string_after` handles `\n`, then checks `e == 'u'` against `code_unit_at`, a four-hex-digit reader built on a local `hex_value`. For a high surrogate it looks for a following `\u` with a low surrogate and combines them. It maps any remaining surrogate to 0xFFFD and calls `utf8_encode`. Every other escaped byte, including a `u` without four valid digits, is appended as itself. `decode_unicode_escape` in the provider wire file does the same job with slightly different index arithmetic. The hex-digit helper is copied a third time in the provider manager. The duplication is the whole problem.

I'll move the decoding into one shared helper in a JSON scanning header and call it from both readers. The helper takes the index of the `u` and returns the index just past the escape. If there is no valid escape, it returns the same index unchanged. That contract lets each caller keep its own loop shape. Here the loop's `++i` steps past the current byte, so I set `i = next - 1` and continue. When nothing was consumed, I fall through to the existing "escaped byte stands for itself" path, which emits the `u`. The wire reader checks the same way but appends `u` itself, since it sits in a switch. This file then no longer needs the text header, and I drop its `hex_value` and `code_unit_at`.

The edge cases I want tests to pin down are these. A truncated `\u` near the end of the string. A `\u` with non-hex digits. A valid surrogate pair. A high surrogate followed by something other than a low-surrogate escape. A lone low surrogate. A high surrogate at the very end. Each should give the same output through this reader and through `json_extract_string`. The index adjustment also needs a check: the byte right after an escape, such as a closing quote, must still be seen.